When Find ignores case in the guide's own text, the result should not depend on the user's locale. Under a Turkish default locale it may probably fold I and İ by Turkish rules, so "izmir" may fail to find "IZMIR" and "ILGAZ" may find the wrong word. Typing a dotted İ should find the İ in the text. The guide's letters should always be folded by plain English rules, with I matching i and İ matching only İ. This should hold in both directions and under every locale, so that Find behaves the same for everyone.

The journal's matcher now folds case by the rules of the default locale's language, and its tests pin that down. Turkish pairs I with ı and İ with i. The guide's text is different: it is written in English, so its Find should fold by English rules whatever QLocale::setDefault says. If the guide's search goes through locale-aware lower-casing, as QLocale::toLower does, a Turkish locale probably turns I into ı, and "izmir" would stop finding "IZMIR". I need to check which call the guide's find path uses and make sure it never consults the default locale.

The dotted capital needs care. Lower-cased by Unicode's full rules, İ becomes i followed by a combining dot above. That makes the folded pattern longer than what was typed, and it would also match a plain i. The fold I want keeps İ as a letter of its own that matches only İ. It should also keep the folded text the same length as the original, so that hit positions stay on the original characters. Folding through a locale-free per-character mapping fits better than calling a locale method. It also seems better than reusing the journal matcher, which is meant to follow the locale.

The test should set the default locale to en_US and then to tr_TR, and restore the previous one afterwards even if an assertion fails. It should use a line holding IZMIR, İZMİR, ilgaz, ılgaz and big. Each pattern should be searched forward from position 0 and backward from position 27, and both directions should give the same hit. "izmir" should find only IZMIR at 0. "İZMİR" and "İzmİr" should find 6. "ILGAZ" should find 12 and never ılgaz. "ıLGAZ" should find 18, and "BIG" should find 24.